When a fault line like "busy 1" is written to the simulator's control FIFO, nothing tells the writer when it has taken effect. A test or script that then talks to the device races the fault. The simulator should confirm each accepted control line so callers can wait for it.

Today the ControlFifo reader splits the buffer on newlines, skips empty lines and hands each line to sim.apply_control. On failure it prints "kelvo-sim: " and the error to stderr. On success it prints nothing. So the BusyFaultSetThroughTheControlFifo test writes "busy 1" into the FIFO and goes straight to get_config. Whether the BUSY reply shows up depends on when the simulator happens to read the FIFO. A sleep would only make the race less likely, so I want a positive acknowledgement instead.

On success the simulator prints "applied " plus the line to stdout and flushes with std::endl, so a reader waiting on the pipe gets it at once. I echo the original UTF-8 line, not the cp1252 conversion. Failures still go to stderr unchanged. The --control help text needs a note about the confirmation. The test should read one line from the simulator's stdout within limit_ms and require exactly "applied busy 1" before it calls get_config.